Whether the tape is shown does not survive a restart today. The preferences store keeps only the automatic copy and paste check boxes, the selected format and the memory registers. Someone who opens the tape has to open it again every time the calculator starts. The tape setting should be kept in the same per-user settings file as the others, hidden by default. A damaged value should fall back to hidden. A value saved by another running instance should be honoured in the same way as the other settings. The preferences test should cover all of this.

The store's test drives one table of rows: a first run, every setting set, a damaged file and a full disk. Each row states the file content, an action, and the expected copy and paste check boxes, format and registers. Each row is checked against both the live store and a fresh Preferences that reads only the file. The test then counts the file's keys, which come to 3 plus the number of registers. For the tape, the store itself gains a defTape key that is registered as false. It is read through the same boolFrom path as the other booleans and merged in synchronize with the same precedence: a change in this run, then the file, then the default. It is written on every save. So the test should pin all of that down.

Adding a third boolean column to the tuple would work, but the rows are already long and a fifth expectation makes them harder to read. Instead I fold copy, paste and tape into one string of 0s and 1s in that order. A short comment says what each position means. I compare it with QCOMPARE against QString("%1%2%3").arg(...) of the three getters. QString::arg with a bool goes through the integer overload, so it gives "0" or "1". QCOMPARE also prints both strings when they differ, which the old QVERIFY2 on two bools did not.

Each row needs a tape case. In "every setting", p sets the tape on, so the row expects "101": copy on, paste off from the race file, tape on. In "damaged", defTape=shown is not a usable bool and must fall back to hidden, so the row expects "000". That one string literal grows too long and gets split. In "full disk", the seed file holds defTape=1. The row expects "001", which shows that a stored value survives even when nothing in the run sets it. "first run" expects "000" from the registered default alone.

Every save now writes the tape entry, so the key count rises by one to 4 plus the number of registers. That holds for every row, including the full-disk row, because prefs.synchronize() is expected to succeed by then. The QVERIFY2 for format and registers stays as it is.